Reading a form can call into the form before the form is ready. An event handler named in the file is attached as soon as its line is read, so a component whose setter reports a change (a lamp switched on by its State) calls the form's method while later properties and references are still unset. If the read then fails, components being torn down can report their end to a form that never finished loading. Handlers should only take effect once the whole form is in. Invalid-value and out-of-range errors should also say what value was given and what was expected.

Today `SetValue` handles an `Event` property by looking up the method on the root's class and calling `p.SetEvent(obj, m->Bind(FRoot))` on the spot. Any setter that runs after that point and fires its event therefore reaches the form mid-read. A component with an `On` setter that calls `OnFire` is the simple case, and it depends only on property order. `Abandon` has the same problem: the components created by the read are freed with their handlers still attached, and a destructor that reports through its handler calls a form that is half-built and is about to be discarded.

My plan is to treat handlers the way component references are already treated. `Fixups` collects `TFixup` entries and resolves them after every child is read, and handlers can be queued the same way. `SetValue` still looks up and binds the method straight away, so "Method X not found" keeps its line. Each handler is then stored with its object, property, bound closure, display name and line. A new pass runs after `Fixups` and before `csReading` is cleared and `Loaded` is called, and it assigns every queued handler. If `SetEvent` throws, I wrap the message with the handler's line. I considered suppressing event calls with a component-state flag instead, but that would rely on every component checking the flag. Simply not attaching the handler until the end needs nothing from the components.

For `Abandon` I mark each handler as assigned only after `SetEvent` succeeds. Before the states are reset and anything is freed, every assigned handler is cleared with an empty `std::any`. A failure in the middle of the assigning pass then leaves only the handlers that were actually set to be undone.

The deferral brings a lifetime problem that fixups already had quietly. `ReadCollection` calls `col->Clear()`, so a collection given twice frees the items from the first read. Any fixup or handler queued against those items, or against something inside them, would then point at freed memory. While reading each item I keep a path of the collection items currently open, and every fixup and handler records a copy of it. Before clearing a collection I drop every pending entry whose path contains one of that collection's current items. The path holds the outer items as well, so entries queued deep inside a nested item are dropped too.

The messages change at the same time. "Invalid property value for Led1.Colour" becomes that phrase followed by the value as the file gave it and a description of what the property kind takes. Enum and set kinds list their names. For a set, the offending member is named rather than the whole set. Long texts are cut at 40 characters. Persistent properties get a hint to set their sub-properties one by one. The range check now gives the range: "0 to 65535" for `Word`, and "a 32-bit integer" otherwise. The parser and lexer are changing in step, so that a missing or glued value is reported on its own line.

Tests should pin down several things. A component whose `OnFire = FormFire` comes before `On = True` must not call the form during the read. After the read the handler must be attached. A form that fails after such a component is created must not have its destructor reach the form. A collection given twice, with an item `OnChange` in the first copy, must not set anything on freed items. The error tests need their expected messages updated to the new text.